On a screen scaled by a fraction such as 1.25 or 1.5, the History window's text stays at the whole-factor scale the program runs at. The game line, the count and the labels drawn on the hand detail come out smaller than the asked scale. They should follow the same zoom as the other ordinary-widget windows, so the text is readable and consistent.

HistoryWindow sets ClassicFont(9.75, true) on the game line and on the count label. ShowGame also uses it when painting text over the detail pixmap. ClassicFont takes the point size literally. So while the program runs at a whole factor for its pixel art, these windows ignore the fraction the user asked for. The shared font code now has StandardFont, which is ClassicFont at the standard zoom. The coach panel and the drill already switch to it, so I switch all three History call sites. Leaving History on ClassicFont would make it look out of step beside those windows.

The text painted onto the detail pixmap worries me. The cards are drawn at fixed origins from DetailCardOrigin and are not zoomed. A larger font there could clip or overlap the card faces at higher zoom, so the text rectangles in ShowGame need a look.

A test should set the standard zoom, say to 1.5, build the window, and check that the GameLine and Count fonts have pointSizeF equal to 9.75 times that zoom. It should then reset the zoom to 1 so other tests are not affected.